The exported frame entry point ApplicationTreeDisplay does not reach the Qt frame's project pane. A script or extension calling it should show the project pane on 1 and hide it on 0, returning the value passed in, just as the memory-browser exports already do. Without this, scripts cannot control the project tree from the frame.

Today the frame exports test binds the machine exports, drives the memory browser through them, checks its visibility, and unbinds. Nothing connects ApplicationTreeDisplay to a live vek::ProjectPane. So I need a small binding layer in its own header, beside machineexports.h, with a bind function that takes the pane by reference and an unbind function. I use bind and unbind rather than having the export look up the frame, because that matches how the machine exports are wired. It also keeps the exported C entry point free of any knowledge of the frame's layout. It probably also means adding the project exports source to the build.

The test should create a pane parented to the frame and dock it on the left, then hide it so the starting state is known. After binding, it should check that ApplicationTreeDisplay(1) returns 1 and makes the pane visible, and that ApplicationTreeDisplay(0) returns 0 and hides it again. Then it unbinds and removes the dock widget before the stack pane is destroyed, so no stale pointer stays behind. I still need to decide what the export returns when no pane is bound.